Callers that read a text or array-element text variable have to supply fixed char buffers, often 8001 bytes, and then hand-copy or split the C strings. I want a way to get the text back as a string that keeps the same length limit and reports the same errors.

Today GetStrVar and GetIndexStrVar write into a caller's buffer of maxlen + 1 bytes. Callers such as cutinit declare big local arrays and then cut them up with copy0x, copy and length. I plan to add overloads that return std::string and are built on the buffer versions. Each one allocates maxlen + 1 zero bytes, calls the existing routine on text.data(), and trims at the first NUL. I am not copying the lookup logic. That keeps a single code path, so the limit, the "insufficient string length" error and the undefined-element error stay the same. A failed read leaves the buffer empty, so the result is "".

The header needs <string> and the declarations. The callers that change with this have to switch to c_str() where a C string is expected. Tests should check that the string form matches the buffer form for every case and records the same errors. For an indexed element, a read exactly one byte short should give "" with the length error.